The state dispatcher tests still assume that homing, position moves and macros finish on their very first step, just like the other machines whose least step ends at once. These three are now real step-by-step machines, so that assumption no longer holds and the tests either fail or check the wrong thing. I want the tests to confirm that each of these machines really starts when dispatched. I also want the test where a position move ends and the state below it steps in the same beat to keep proving that, which now means starting the move when it is about to end.

The first dispatcher test pushes a loaded-job state, then each machine state, runs one ZustandDispatch, and expects to be back at ZsJobLoaded. That works only while every listed machine pops itself on its first step. ZsHoming, ZsPosMove and ZsMacro now keep their own sub-states (HomingState, PosMoveState, MacroState; the position move's counter is probably the old pzustand under a new name). Their first step usually moves the sub-state forward rather than popping, so they no longer belong in that list. The other ten machines stay in it unchanged.

For these three, I only check that the first beat did something: the dispatcher either left the state or set the sub-state to a non-zero value. I accept both outcomes because a first step could end at once, for example homing being refused or a macro with nothing to do. Requiring a specific sub-state value would tie the test to details of each machine that will probably change. I use a small table of state and sub-state pointer so one loop covers all three, with SCOPED_TRACE to show which one failed. Afterwards I pop while the current state is still the machine's state, so the next iteration starts clean. If a machine pushes something on top of itself, that loop would not clear it, and I am relying on the fixture to reset the stack. That still needs a look.

The test where a position move ends and the state below it steps in the same beat used to get that ending for free. Now I start the move at its last wait: PosMoveState is 31 and PosMoveTick is set 100 ticks in the past. I am assuming that wait is shorter than that, which I should confirm in the position move code. The test then still pins down that the nested dispatch serves command 5 in idle and ends at ZsIdle. I also need the Homing and Macro headers for the sub-state variables.